The accessibility check that flags controls without a name does not look at the name a screen reader actually reads. It trusts the widget's own name property and treats drop-downs as a special case. It should judge every control, drop-downs included, by the name its accessible interface reports.

Today `nominati` takes `w->accessibleName()` first. Only when that is empty, and only for controls that are not a `QComboBox`, does it ask `QAccessible::queryAccessibleInterface` for `text(QAccessible::Name)`, which yields a button's caption. So the check and the reader can disagree: the check trusts a property where the reader hears the interface's answer. Drop-downs are also judged by a rule of their own, based on the comment's claim that on Linux the interface names a combo by its value.

I'll take the name only from the interface, for every control. That is the string a screen reader gets. It still covers a control's own name, since the interface probably returns that first. A missing interface now leaves `n` empty and reports the control, even one that has its own name. One thing needs a look: if a drop-down's interface gives its current value as the name, an unnamed combo could now pass. A test should confirm that a control with no name is still reported, a captioned button passes, and a drop-down is named the way the reader announces it.